The Wi-Fi collaboration server can be tied up by bad clients. A client that sends one byte every 100 ms keeps its connection open indefinitely. So does one that never reads a large response, or one that keeps sending after its answer. A single address can take every connection slot. Stopping the runtime only clears a flag, so a mutation that is in flight or queued can still change the state after stop returns. Each connection needs an overall time limit, and each address needs a fair share. When stop returns, nothing should be answered and nothing applied. Tests must hold all of this.

Right now `WifiRuntime::arreter()` only sets `coeur_->actif = false` and returns. The accept loop and its workers keep running for a while after that. A request whose headers have arrived, or a whole mutation waiting in the queue, can still reach the state and land in `applied_op_uuids` or in the mutations that `tirer_mutations` hands out. The tests also have no reliable way to know how many connections the server holds. The framing test sleeps 100 ms and hopes the slow client has taken the slot. So the first thing I need is a runtime call that waits until the connection count equals a given number, with a timeout. The bench, `Banc`, must also accept a short per-connection delay, so that a test does not wait 60 s.

The slow-client problem comes from how time is counted. A timeout that applies to each receive is reset by every byte, so a trickle of one byte per 100 ms never trips it. Sending has the same flaw. `envoyer_tout` blocks on a peer that stops reading once the socket buffers are full. A plain SO_SNDTIMEO would also restart its count on every partial send. I want a single deadline for the whole send. Before each `sendmsg`, the timeout is set to whatever remains, and the send gives up once nothing remains, however slowly the peer drains. The same idea applies to reading the request and to draining input after the response: a fixed budget from the start, not a wait that restarts after each chunk. For stopping, I also need a way to wake a worker that is blocked in a receive or a send. A shutdown of both directions does that, and the owner still closes the socket. `arreter` then joins the accept loop, which in turn joins its workers, under the same lock that `demarrer` uses.

For greedy clients, a global cap alone lets one address starve everyone else. The rule becomes: eight served connections per address, then a small number held aside without an answer, then outright closes with nothing sent. Another address must still be served at once. When one of the eight ends, a held connection is picked up and answered.

There are some edge cases. The non-reading test needs a body larger than any socket buffer, so the file is 16 MB. With a smaller file the write would complete, and the deadline on the whole send would never be exercised. The chatty client must still get its full `200 OK` before the drain stops. The stop test uses `connexions_max` 1, so the second mutation truly waits in the queue, and the first is cut five bytes short of its body. After stop, the connection count must already be zero with no wait at all. Both sockets must then see a close with no bytes received.

What the tests should pin down follows from that. A trickling request is closed within 30 s, and the connection count falls to zero. A non-reading peer releases its place. A chatty peer gets its answer and is then dropped. Eight connections from 127.0.0.2 are held while 127.0.0.3 is served. A ninth from 127.0.0.2 hears nothing for 300 ms. Once the held-aside places are full, the next one gets an empty reply. Closing one of the eight gets the ninth a 200. After stop, the pulled mutations form an empty array and the set of applied op uuids is empty.

A few other things need to change alongside. The framing test can drop its sleep in favour of waiting for the connection count. I also want to check that HEAD announces the page's length and sends no body, since the new response path must not write one.